With mediamode 2 the viewer window plays media through an external library, but main never sets up the viewer's media player or loads that library. External playback has nothing to play through. If the library in the program folder is missing, the user should be told why once, and playback should fall back to the viewer's own player.

Right now main builds the options (parameters, useCommandLine, localizer) and constructs TForm1. It never registers a media player maker with the viewer and never loads the media library. As a result StartExternalMedia calls media_->loadMediaFile with nothing behind it. My plan in main is to take the current ViewerSubViewMakers, set mediaPlayer to MakeMediaPlayer, and set them back. That keeps the other makers and changes only the media one. Then I load TMediaPlrLibrary from applicationDirPath plus a slash. It is a local in main, so it outlives the form, and the form only holds a pointer to it.

When Loaded() is false I do not abort. I leave options.media unset, pass the error text in options.mediaLibraryError and log it with qWarning. The form can then show the message once and play through vmmodeWMP64 instead. I should check that TForm1's options type has both fields. A test should pin down two things: a missing library still opens the file in the viewer with one message, and a present library lets mediamode 2 start playback.